When a vadrelon command is stopped from the shell with Ctrl-C or a kill, it gives no account of what it was doing or what state the pedal is left in. A player can't tell whether an upload needs repeating or whether the pedal now sits in its bootloader without firmware. The command should print one line on stderr that names the interrupted operation and says how the pedal is left, then exit with 128 plus the signal number. A firmware upgrade that stops should also be finishable by simply running the same upgrade again, with status saying where the pedal is in between.

Today an interrupted command probably just dies from the signal's default action. The shell sees a killed process, stderr says nothing, and the player is left guessing. That matters most in the dangerous moments. One is an algorithm upload whose bytes have all gone out but that the pedal has not yet confirmed. The other is a firmware upgrade that has already left the pedal in its bootloader. The GUI side already describes these states: the quit question speaks of "the algorithm upload was interrupted after all 4512 bytes, before the pedal confirmed it: upload again". So the CLI should reuse that wording rather than invent its own.

I want the program to catch SIGINT and SIGTERM and wind down on its own. It should print exactly one line of the form "vadrelon: the algorithm upload was interrupted …" or "vadrelon: status was interrupted", then exit normally with code 128 plus the signal. A normal exit, not a re-raised signal, is what the test can check through QProcess: the exit status is NormalExit and the exit code is 128 + the signal. It also keeps stderr to a single line, because the program, not the shell, decides what is said.

The test runs three cases in a loop so one harness covers both signals and the three states that matter. The first is a silent pedal taking an upload, killed after 1500 ms with SIGINT. By then the whole 4512-byte image is out and no confirmation can come. The second is a plain status request killed with SIGTERM after 300 ms. It only has to name the command. The third is an upgrade against a pedal started in its bootloader at line rate, killed with SIGINT after 2500 ms. For that one I only pin the start, "vadrelon: the firmware upgrade was interrupted at the ", because the block reached depends on timing. On top of that it must mention that the pedal waits in its bootloader without working firmware. To send the signal I use ::kill on the child's pid, which needs <csignal>, and QTest::qWait, which keeps the event loop turning while the process runs. Each case resets the simulator before the next one starts its pedal.

The second need is the recovery path after a stopped upgrade. Once the bootloader has been greeted, a later run's status request is probably read as a command with a wrong complement, and the pedal NACKs it. That NACK has to be taken as the sign that the pedal is in its bootloader, not as a garbled reply. The GUI tests already expect this: a plain link that sends "02 00" and then "7F 7F" and reports the waiting bootloader. The CLI should behave the same way. So the stop message tells the player to run "vadrelon --yes upgrade FILE again: it finds the pedal there". Status exits 1 with nothing on stdout and an explanation on stderr. The rerun succeeds with "Firmware 11 installed, verified and started".

The second test pins that sequence end to end. The pedal runs firmware 10 and NACKs the data write once, so the first run stops at the data of block 0 (0x08000000) with exit 1 and the exact message. Then status gives its bootloader explanation. Then the rerun exits 0. Its first three messages are "02 00", "7F 7F", "43 BC": the NACKed status request, the greeting, and then, probably, a command the bootloader NACKs because of the second 0x7F. The last message is the go to "08 00 00 00 08".

The edge cases I keep in mind are three. A signal arriving during the status request, where there is no pedal state worth describing. An upload fully sent but unconfirmed, where "after all N bytes" differs from a partial count. And an upgrade, where the bootloader sentence is the one that matters. Whatever handles the signal has to let the in-flight exchange produce its description before exiting, and the exit path must not print a second line.